When a HUD window's body is clicked, subclasses get their OnBodyClick hook called with flags always zero. Held keys like Shift or Ctrl are lost, so panels can't offer modifier-click behaviour. The hook should receive the modifier state actually held at the press.

Right now OnPointer forwards a PointerDown to OnDown with only e.pos. OnDown handles the corner close box first: it closes the window if x is less than 20 and y is less than 20. Then, for any press at or below kTitleStrip, it calls OnBodyClick(0, p). The event already carries e.modifiers, but it is dropped at the OnDown boundary. That is why the flags argument is meaningless. The fix is to give OnDown a uint32_t modifiers parameter, pass e.modifiers through, and hand it to OnBodyClick.

I could have OnDown read the modifiers from some stored current-event state. Threading the value as an argument is simpler and matches how the position already travels. I'm also documenting on OnBodyClick that flags are the plat::Modifier bits held at the press. The title-button path still receives only the index and point, so I leave it alone. A test should send PointerDown events below kTitleStrip, with and without modifiers, and check that OnBodyClick sees exactly those bits. Existing overrides that ignore flags probably need no change, but they're worth a quick look.